There is no way today to show long text through a pager such as less. We want paged output that hands the text to the pager and copes with the user quitting early. On exit, the terminal must be restored. The pager should be found only on the user's PATH, never beside the running program.

The existing search, plat_find_program, also looks in the running program's folder. For a pager I want only the absolute PATH directories, so I split that search into plat_find_on_path and make plat_find_program call it before falling back to its own folder. A name containing '/' is still taken as given. plat_run_argv is not enough either. The text has to go through a pipe to the pager's standard input, and the pager has to stay reachable from the exit hooks, so plat_page_text keeps the pager's pid where plat_end_pager can take it.

The tricky case is a race between the waiting thread and an exit hook. Whichever side takes the pid reaps it. The waiting thread watches for the exit without reaping, then exchanges the pid. plat_end_pager sends SIGTERM, waits up to a second, then kills. A pager that quits early shows up as EPIPE on the write, with SIGPIPE ignored. Tests should check that an early quit returns, that a missing pager gives 127, and that the search skips the program's own folder.